Our constants are named inconsistently. Some tables and values carry a leading "k" (the Windows-1251 table, the reverse byte table, the minimum-code-point table, the replacement character, the CSV/TSV/JSON byte classes, the command list, the hex digits, the output capacity, seconds per day), while neighbours such as AnsiUtf8Table and Output::FlushAt do not. Please move every constant to the unprefixed PascalCase style used elsewhere, across the whole project. Names must stay clear and must not collide with existing functions or spans. Behaviour and output must not change at all.

In this file the Windows-1251 high half is a 128-entry char16_t table. A constexpr ReverseTable is built from it: it maps ASCII to itself and each high-half code unit back to 0x80 plus its index. NextCodePoint rejects overlong sequences with a small per-length minimum table. RepairUtf8 and Utf16ToUtf8Writer write U+FFFD whenever input is malformed or a surrogate is unpaired. All of these constants use a "k" prefix. Nearby names like AnsiUtf8Table, MakeAnsiUtf8Table and, elsewhere, Output::FlushAt have no prefix. The code only reads oddly because of this mix. Nothing is broken, so this is a naming cleanup and nothing more.

The obvious move is to strip the "k" everywhere, but that fails in a few places, so I pick each name instead of deriving it mechanically. The high-half table becomes HighHalf and the replacement constant becomes Replacement, because those names still read clearly. kReverse on its own would become "Reverse", which says almost nothing, so I name it ReverseBytes after what it holds. kMin would become "Min", which is too vague and sits close to std::min, so it becomes MinCodePoint.

Other files face real clashes. kCommands stripped would be Commands, which is already the function returning the span, so that table becomes CommandTable. kByteFieldWidths and kDateTimeFieldSkips stripped would collide with the public ByteFieldWidths and DateTimeFieldSkips spans built from them, so they get a "Table" suffix. In the writer file, kCsv, kTsv and kJson become CsvSpecial, TsvSpecial and JsonSpecial, since a bare "Csv" reads like a type or a mode. The hex digit arrays in two files both become HexDigits. One is at namespace scope in an anonymous namespace and the other is a function-local static in PutJsonString. They live in separate translation units, so they should not clash. I still need to check that the JSON writer's file has no namespace-scope HexDigits that the local would shadow. kCapacity becomes Capacity and the local kSecondsPerDay becomes SecondsPerDay.

The edge cases are all about name lookup. Replacement and HighHalf sit in an anonymous namespace inside qelm. If anything in qelm or a header this file includes already declares Replacement or HighHalf, unqualified uses could become ambiguous or quietly bind to the other entity. I need to grep for that before settling. ReverseBytes is used inside AnsiCharFromUnicode and HighHalf inside ReverseTable's constexpr constructor, so the declaration order must stay as it is. Within a file, every reference has to change together with its declaration, or the build breaks. That part is easy to catch.

Beyond the files I'm touching, I should search the whole project for any remaining identifiers that start with "k" followed by a capital letter, including tests and headers. Any tests that refer to these names would be a problem, but most of them have internal linkage, so outside references are unlikely. If a style guide or lint configuration mentions the prefix, it probably needs updating too, and I need to check whether one exists.

Since behaviour must not change, tests should pin the observable output rather than the names. That means round-tripping every Windows-1251 byte through AnsiCharToUnicode and AnsiCharFromUnicode, with unmappable units coming back as '?'. Overlong and surrogate sequences must be rejected by NextCodePoint, and RepairUtf8 and the UTF-16 writer must emit U+FFFD for bad input and for a dangling high surrogate at Finish. CSV, TSV and JSON escaping, hex output and date formatting must give identical results, and the command list must stay unchanged. A clean build plus the existing suite passing is the main evidence that the rename is complete.